In the Config menu, the "АРМ" item does nothing when clicked, and "Save tabs" checks the rights and then returns without saving anything. Users with the workstation right should be able to edit and save their tab layout. A failed save should be reported to them rather than passing in silence.

Today MenuItemArm is created with a null handler, so clicking it does nothing. MenuItemSaveTabsClick checks HasRight(4) and then returns, so no action is taken either way. I am wiring MenuItemArm to a new handler. It opens the config editor over m_tabs, saves on Accept, and reports LastError through TMsgBox. It then rebuilds the tabs into PageControl1 even on Cancel, so the pages match the current state. Save tabs will call SaveTabs and then show either the error or an "АРМ сохранен" info box. Both handlers keep the right-4 check at the top, because an action can still be triggered from code after logout.

The rights-table test currently expects no boxes after Save tabs. That has to change. With the arm right, exactly one box appears; without it, none. The test should clear the box list afterwards. It should also use modalDuring to check that the АРМ click opens a modal titled "АРМ" only when the right is held, and opens nothing otherwise.